When the extract command handles an executable film, it copies the embedded package into a randomly named file in the run's temporary folder. The loader copies the same package under one fixed name and creates that file more carefully. So the two paths behave differently, and the tool builds its file by hand. The extract path should produce its copy the same way the loader does, under the loader's name, and reuse the loader's creation rules. Extract should also remove the copy on every way out of the command, not only on the paths that remember to do it.

Today `CopyPackageToTemporary` builds `TempDir + "extract-XXXXXX"`, opens it with `mkstemp`, and passes the descriptor to `CopyExecutablePackage`. `TTool::Extract` then unlinks the file in two places: on the copy-failure branch and again after the reader runs. Any other way out of `Extract` after the copy skips that cleanup. That includes an exception the `std::exception` catch does not cover, or a return added later. The loader's `CopyPackageOut` does its own thing. It unlinks `TempDir + kPackageName` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever took the name (a FIFO, a hard link) is refused rather than written through.

I'll move creation of the target into `CopyExecutablePackage`. It will take only the target name, unlink it, open it with the loader's flags, and return false if the open fails. It still throws `EFilmLoad` for read and write faults. Both callers then share one creation rule. The alternative is to keep `mkstemp` in the tool and leave the loader alone. That keeps two policies and a second naming scheme. In the tool, `temporary` becomes `tool.TempDir + TFilmLoader::kPackageName`. A false return maps to the existing "cannot create a temporary file in …" message. A caught `EFilmLoad` gives its own text. The loader moves its `Notify(CannotCreatePackage…)` call to act on the false return.

For cleanup, I'll use a scope guard in `Extract` that unlinks `temporary` whenever it is non-empty, and drop both manual unlinks. `temporary` now stays set even when the open fails. Unlinking a name that is probably absent is harmless. A copy that throws partway leaves a file, and the guard removes it.

Tests should pin down three things:
- Extracting an executable film leaves nothing in `TempDir`, whether it succeeds, fails on the copy, or fails in the reader.
- A FIFO or hard link already at the package name is replaced, not written through.
- A failed creation reports the "cannot create a temporary file" error.